The sandbox test of the radio flash monitor checks that the language pages appear and that the device restarts fifteen seconds after the success marker. It never touches the result page's button, though. We want a test that pins down this behaviour: a touch on that button blanks the screen and stops the screen program, while the restart still happens on schedule. Without it, a regression in this case would go unnoticed.

The existing test writes the german preference and starts the monitor. It checks page 16, sends "create wifi.started" and records the marker time, then checks page 15. After that it waits for exit within RestartLimit and asserts the exit came at least RestartDelay after the marker. It also checks for RebootLine in the program errors and "shutdown SIGTERM" in the driver log, and asserts that no third frame was drawn. It says nothing about what a touch on the result page does. The comment after this test describes the success-page touch as stopping the screen but not the restart. This test's path, where the success page follows the language pages, never exercises that touch.

I'll extend this test rather than add a near-duplicate. After page 15 appears, I touch (929, 550) within PageLimit. I expect frame 3 to be black and the slay log to contain "slay -f screen". Then the existing restart assertions must still hold. The restart should still come no earlier than RestartDelay after the marker, since the touch must not start or cancel the restart. The blank frame is now frame 3, so the final check moves to frame 4, meaning nothing is drawn after the blanking. I'll rename the test and add a comment saying the touch stops the screen, not the restart. The touch coordinates are probably where the button sits; that is worth confirming against the page layout.